The history always holds 110 positions, but a feed can have fewer real draws, and the rest are empty. Today the prediction tables and stats treat those empty positions as real draws. If position 1 is empty, the next-issue row still names a coming issue: an empty issue counts up to "1". The tables also predict and judge rows that have no draw behind them. When the newest draw is missing, there should be no coming issue, no predicted cells and no verdict. Rows without a draw, or without their source draws, should stay unjudged. Otherwise the accuracy and streak figures are wrong.

Right now `nextIssueCells` turns the newest draw's issue into the next issue number. The current "empty issue gives 1" data row treats a blank issue the same as any issue without digits: both yield "1". `generate` always fills the top row of the free and member tables. `table->verdicts` holds a plain `Verdict` for every row, so every position gets judged, whether or not a draw happened there. In a history padded with `Draw{}`, this makes up a coming issue and counts judgements that mean nothing. The trend and marking tests in the other suites show the same problem in the shares and the right/wrong totals.

I want an empty newest draw to mean "no coming issue". I don't want to keep counting from "1" and hide it that way. The other option, keeping the "1" and only blanking the predictions, would still show an issue number nobody can name, so I'm not taking it. For the generators, `nextIssueCells` should return three empty strings in this case. The first row of both the free and member tables should have all seven columns empty. `verdicts` becomes `std::optional<Verdict>`, and the first entry here is `nullopt`, because there is nothing to judge.

That changes the meaning of the existing data row. An empty issue is no longer a numeric edge case; it now means a missing draw. So I'll reword that row to an issue that exists but has no digits, such as "abc", which should still give "1". The row for an issue beyond 32 bits stays as it is. In `judgedRowsUseTheFourEarlierDraws`, the comparison has to wrap `judgement.verdict` in `std::optional<Verdict>`, because rows that really are judged must carry a value. Other callers that read `verdicts` will probably need `.value()`, as the marking and custom-table stats tests do.

The new test should take `sampleHistory(110)`, replace position 1 with `Draw{}`, and check three things. First, the next-issue cells are empty. Second, for both "free" and "member", `generate(..., sumOfSourceRules(56), 1, 1, 100)` still returns a table. Third, that table's top row is blank in columns 0 to 6 and its first verdict has no value. Returning a table rather than failing outright matters, since the older rows may still be judged.